A PNG whose pixel indices point past its palette is only covered when the file is misnamed ("short.PNG"). Nothing says what happens when the same file carries a proper lowercase .png name. In that case the tool should still convert it in the PNG mode, where a reader is promised. In copy mode it should be left out and reported with its reason, like other files no reader decodes. Both outcomes need pinning down so neither regresses.

The good-rows table already holds "png indices past the palette" as short.PNG, built from kShortPalettePng. It is expected to work in Png and Jpg modes through Reader::LibPng. The comment says libpng paints pixels 4 to 7 black while ImageMagick refuses them. A file with the correctly cased .png name probably goes down a different path: a copy that takes the name at face value and checks that a reader can open it. That path is never exercised. So I am adding a good row for short.png in Mode::Png only, with Reader::LibPng. I leave Jpg out of this row, since only the promise of a reader in the PNG mode is what I want fixed here. Its comment points ahead to the copy case.

The copy case belongs in FilesNoReaderDecodesAreLeftOutWithTheirReasonInEveryMode, as a RefusedRow limited to {Mode::Copy}. It has null for both extra hooks, because the bytes are already broken and need no patching. That test builds its inputs in its own TempFolder, and the recipe behind kShortPalettePng probably runs a helper script. So I write kShortPaletteScript to short_palette.py in that folder before the rows run. Whether the good-rows fixture writes the script the same way still needs a look. The tests should pin down two things: conversion succeeds under Png, and under Copy the file is left out with its stated reason.